The page tests only check that each problem and answer reads back in order. They never check that a sheet in another language is free of English. A missed or untranslated text could leave English words on a page in, say, a language whose catalogue is complete, and nothing would fail. I want the test helpers to work out, for any language, which English words from the message catalogue must not appear on its pages. I also want the expected read-back of fraction problems and answers to show denominators the same way numerators are shown in that language, so those checks stay correct.

The expected words for a fraction problem come from problemWords. It passes each numerator through signed_ with the language, but it pushes p.first.denominator and p.second.denominator as raw text. answerWords does the same for p.answer.denominator. signed_ probably writes a sign the way the language reads it. A negative denominator would then be expected in a different form than the page uses. So I am wrapping every denominator in signed_, just like the numerators and the answer.

The bigger gap is that no helper knows the English texts. The template TABULON_POT lists every msgid, so I read it line by line. Each line beginning with msgid and a quote becomes a CatalogueText, except the empty header msgid. A following msgid_plural line fills in the plural of the last text. The text is taken between the key and the closing quote. This is only right if the template has no multi-line msgids and no escaped quotes, because neither is joined or unescaped here. I still need to check the template for that. translated picks tr or trn depending on whether the text has a plural, so the caller doesn't need to care which kind it is.

englishOnlyWords takes the words of the English singular and plural forms and keeps only those that appear in no translated text of the language. I am not flagging every English word, because many words are the same in both languages: numbers, the product name, borrowed terms. Only words the catalogue itself never uses count as a sign of leftover English. I collect the translations at counts 0, 1 and 2 so that each plural form the language has adds its words. A language whose extra plural forms only appear at other counts could miss a form. That would wrongly flag a word, but it would never hide one. Before comparing, the punctuation characters . , : ; are stripped, and words that start with '{' are dropped as placeholders. Otherwise "{0}" or a trailing colon would show up as an English word. The lookups are linear in plain vectors. That is quadratic, but fine at catalogue size.

The header file needs the CatalogueText struct and the three declarations, with comments on what they return. Once pages are checked in other languages, other problems show up there too. A longer translated instruction line can run past the margin, and filled can read a value that contains braces as a placeholder. Both get fixed in their own files.

A test should render sheets in each non-English language and assert that none of englishOnlyWords for that language appears in rawPdfWords of the PDF. It should also check a fraction sheet with negative denominators reads back problem by problem in each language.